The options dialog has a third per-account checkbox that is probably what lets the account send its password in clear. Its state is never saved. Apply writes the active profile's other settings, but this choice is lost on reopen. It should be stored with the rest of that profile. A later Cancel must not undo it. Settings files written before it existed must still read as unchecked.

Today cmdApply_Click writes eleven keys for the chosen profile: Account, then szServer, szFrom, Signature, BodyHeader, szFromName, Check1V, Check2V, User, UserPass and szPort, each with the profile number appended. The account record now carries Check3V. The transport settings probably read it to decide whether a clear-text password is allowed. So the dialog's Check3 has to persist as Check3V plus the profile number. Otherwise the transport behaviour cannot be chosen from the UI and kept. I append the new key after szPort rather than slotting it among the other checkboxes. That keeps the existing write order unchanged, which the account save test also asserts. A missing key has to load as 0, matching profile-zero defaults, so older files behave as before.

In applyThenCancelKeepsWhatApplySaved I tick Check3 before Apply. I expect the observed writes to be the old eleven followed by Check3V3, so the count becomes 12. Cancel after editing Text1 must add no writes. After reopening the store, Check3V3 must read "1" next to the other saved values, and the unsuffixed szServer key must still be absent. The dialog's save path and the account save routine still need a look, to confirm they share the same ordered key list.